When the UI driver waits for the app to settle, it cannot tell that a video player is still opening a file. A script can then go on, or take a screenshot, before the first picture and the length show up. I want the driver to be able to see whether any player is still opening, so that scripts against video screens give the same result on every run.

Today MpvPlayer's load starts mpv, and it sets the failed state at once if the command is refused. Frames arrive later through takeFrameNotice, and the duration arrives later through property events in drainEvents. Nothing outside the player can tell that it is still between "asked for a file" and "ready to be looked at". The control bar shows the length along with the first picture, so "ready" has to mean both have come: a frame has arrived and duration is above zero. A player that fails or ends also stops counting. I'll keep a static count of opening players and have each instance guard its own membership with a flag, so the count can never be off by more than one per player. A new m_frameArrived flag gets reset on each load.

The count has to drop on every exit path. That means a stop or a reset while a file is still opening, the destructor when a view is released mid-load, a load that fails at once, and a later failure or end reported by events. I'll re-check after draining events and after a frame notice.

A test should cover all of this:
- the count is 1 right after autoplay;
- it goes back to 0 only once frames and duration are both present;
- it is 0 straight after a reset or a release mid-load;
- it is 0 after a failed load.

The driver's busy checks still need wiring to the count.